Controls inside a form, such as a line edit, need a way to open a register window by its class name and get back the key the user picks. Today the register comes up attached to whatever widget asked for it. Its message boxes then fail their owner check. The register should belong to the form's top-level window and receive the application directory. An unknown class name should just give no key (0) rather than break.

Register windows derive from TCustomModalChild. They let the user pick a row through MostrarModalSeleccion, which returns an int key, and they use DirAplicacion to locate their files. Factories in the class registry can build them by name from an owner widget. The problem starts when a control inside a form starts the lookup. If the control itself becomes the owner, the register's parentWidget is a line edit or similar, and message boxes raised by the register fail their owner check. So I'll add a static entry point on TCustomModalChild that takes the class name, the directory and the requesting control. It walks up to the control's top-level window and builds the register with that window as owner. Then it sets DirAplicacion and returns whatever MostrarModalSeleccion returns. If the registry has no factory for the name, it returns 0. Putting this in one place beats making each caller resolve the window itself, because callers would easily forget that step.

The test registers a small subclass under "TFormRegistroSiete" with ClassRegistrar. It looks the class up as "tformregistrosiete", so the name match has to ignore case. The subclass records parentWidget() and DirAplicacion in static inline members and answers 7. Its MostrarModal only calls deleteLater. The test pins four things: the key 7 comes back, the owner is the top-level QWidget and not the QLineEdit, the directory "/p/" arrives, and "TFormNoExiste" yields 0. Who deletes the register after the selection still needs a look.